The struct that describes each of our own windows is named as if it were a one-off specification. The header's comments already speak of a window's "kind", and `find` and `close` work per kind. The type name and the parameter of `OwnWindows::show` should say the same thing, so readers see one concept. Behaviour must not change.

Today `OwnWindows::show` takes a `const OwnWindowSpec& spec`. It uses `spec.key` to look up an open window through `find`. If one is open, it brings that window forward. If not and `make` is non-empty, it builds a frameless-margin `QWidget` titled from `spec.title`, fixes its size to `spec.width` × `spec.height`, and stores it in `windows_` under `spec.key`. Every constant in `own_window` (settings, permission, update and the rest) is one such value and is really one kind of window. The doc comment already says "the open window of that kind", so the name `Spec` doesn't match how the class is used.

I am renaming the type to `OwnWindowKind` and the parameter to `kind`, in both the header and this implementation. I am not adding a typedef alias for the old name, because that would leave two names for one concept. The lookup, the bring-forward path and the null return when `make` is empty all stay as they are. Every caller that names the type directly probably needs a look. The compiler will flag them. A test only needs to confirm that showing the same kind twice reuses the window.